Opening or refreshing a result table after a history query is slow when the table is large, because the model counts every row on each reload. The query that has just filled the table already knows how many rows it wrote, so that count should be reusable instead of scanning again. The view must still show the right row count and find rows by position even when rows have been deleted from the middle of the table.

Right now reload() runs one statement that takes count(*), min(rowid) and max(rowid) together, and uses them to set m_rows, m_firstRowId and m_contiguous. The min and max of rowid are cheap key lookups, but count(*) walks the whole table, and that is the cost on big results. I will split the two. The rowid ends always give me a span, max − min + 1, or 0 when min comes back NULL on an empty table. Callers can pass a known row count, with -1 meaning unknown. I only fall back to count(*) when no count is given or the given count exceeds the span, which cannot be true. Then m_contiguous is simply rows == span. An empty table gives 0 == 0, so it is still contiguous. I keep -1 as the default on both the constructor and reload(), so existing callers keep the counting behaviour.

For the count to be available, HistoryQuery has to keep a running total of the rows each copy inserts. It takes that from numRowsAffected, resets it at the start of run(), and puts it back to its earlier value when a table's savepoint rolls back. A test should fill more than one page (600 rows against kPageRows 256) and build the model from that count. It should then delete rows from the middle and reload with the reduced count, and again with no count. Both times it should check rowCount and that rows are found by position rather than by rowid.